Writing the declaration file gets slow once a declaration has many documents. Every field of every row builds a fresh string, and every line goes to the file as its own write. The same file-writing rules (Windows-1252 lines ended by CR LF, section headers that carry their row count, a trailer counting every line, the 99,999 limits, nothing left behind on failure) are also copied almost word for word in the taxpayer export. I want the declaration written faster, byte for byte as today, with the same error messages, and both files kept under one set of rules.

Today the declaration's Escritor owns a QSaveFile and writes each line on its own. It encodes the text with win1252::codificar, appends CR LF and calls write. For each detail row, linhaDetalhe concatenates one QString per field returned by CampoLinha. Before a section's first row it records m_arquivo.pos() and writes the header with a zero count. After the last row it seeks back, overwrites the header with the real count and seeks to the end again. concluir writes the "F" trailer through the same linha and commits. The taxpayer export carries a near copy of all this: linha, escrever, falhaGravacao and the trailer logic, differing in the exception type, the wording of the write-failure message and the trailer's line check.

The cost is in the per-field and per-line work: a short-lived string for each field, a byte array for each line, and a write call for each line. Duplication is the other problem. The two copies have already drifted. Here linha refuses an ordinary line when m_linhas + 2 exceeds kMaximoContagem, and concluir goes through that same check, so the trailer also demands a spare slot. A declaration of 99,998 lines therefore fails on its trailer, even though the trailer would make exactly 99,999. The export passes a trailer flag that drops the spare slot.

I move the file mechanics into one base class that both writers derive from. Each writer then supplies only falhar, which throws its own exception type, and textoFalhaGravacao. The declaration keeps its text naming the file and folder. The base class gathers encoded bytes in a buffer of about a megabyte and hands them over in one write. The file is opened unbuffered so a short write is seen on the spot. For the header count, the obvious thing is to keep the seek-back, but if the header is still in the gathered bytes I patch it there instead. The encoded header plus five digits always has the same length, so the replacement is same-sized. Only when the header has already been handed to the file do I flush, seek, write and seek back to the bytes already delivered. Rows are built into one member QString, m_texto, that keeps its capacity from row to row, and fields are appended with AcrescentarCampoLinha. linhaDetalhe switches to that append form too, and contagem simply delegates to the shared ContagemArquivo.

The section logic keeps its order. The header is opened on the first row, each row is counted before its content, the services section still raises DbError 3021 when its last column is true, and an empty section writes nothing. The declaration's trailer now follows the shared rule, so the spare-slot quirk above goes away. That is a small, deliberate change at the very edge of the limit.

The export's Escritor moves onto the same base class, with an appending campo overload that maps ErroCampoLinha to ErroExportacao. win1252::acrescentar and AcrescentarCampoLinha have to exist in the platform and rules code. Callers of the declaration's abrir and concluir should need no change, since those now come from the base class, but that is worth a check.

Tests should pin down byte-identical output against the current writer for a typical declaration. They should cover a section large enough to pass the buffer size, so its header is patched by seeking, next to sections patched in place. They should check the 99,999-line and 99,999-record messages and their exception type. A write failure should leave no file and keep an existing file of that name untouched.